Several record and measurement windows each build their read-only value fields with their own private helper. The copies have drifted apart. The saving window uses a sunken panel, the record detail block uses no frame, and the measurement window uses a sunken panel with a white background. Dialog setup (object name, title, modality) is also repeated in each window. Each window should keep its current look, but the field styling and window setup should be defined once and shared. That way a style change can be made in one place and the windows stop drifting apart.

Right now SavingWindow has a file-local `valueLabel(parent, name)` in its anonymous namespace. It creates a QLabel, sets the object name and a minimum width of 90, and gives it a Panel frame with a Sunken shadow. The constructor calls it nine times for the number, name, birth date, sex, age, telephone, mobile, address and email fields. It then walks a table of caption, label pointer, row and column to place each field in the grid. Separately, the constructor sets the object name "savingWindow", the title "经络能量数据储存", and modality by hand.

The problem is duplication, not a bug in this file. Other windows have their own functions with the same name and different bodies. The record detail block's version sets no frame. The measurement window's version takes the width as a parameter and adds a white auto-filled background. ReadingWindow repeats the same three window-setup calls. Because every copy is private, nobody can easily see the differences. A later change to the "value field" look would have to be hunted down file by file.

I'll move label creation into a shared header, widgets/valuelabel.h, exposing `makeValueLabel(name, parent, look)`. The look is a small aggregate with designated fields: `minimumWidth`, `frame`, `whiteField`. Each call site states the one or two ways it differs from the default. In this file the look is `{.minimumWidth = 90}`, so the default frame presumably has to be the sunken panel to keep this window unchanged. I still need to confirm that the default shadow is Sunken and not just Panel. The detail block asks explicitly for `QFrame::NoFrame`. The measurement window wraps `.whiteField = true` in a local helper. I prefer this over keeping three small helpers with a shared base: an options struct reads clearly at each call site and keeps the variations visible.

For window setup I'll likewise call `setUpWindow(this, {.objectName, .title})` from widgets/windowsetup.h, in both SavingWindow and ReadingWindow. One thing to check: SavingWindow set modality explicitly. The helper's defaults must keep it modal, or the option must be passed. I also need to make sure the helper doesn't quietly add fixed size or window flags like the old comparison setup did. That setup is being removed from the comparison code, so its callers need a look too.

In the grid, I'll fold the object name into the existing cell table and store a pointer to each member (`QLabel **`). The loop then creates, assigns and places each label in one pass. This removes the nine separate assignments and keeps caption, name and position together. The label must be created before `addWidget` dereferences it, and the member pointers stay valid because the table lives in the constructor. At the same time, the message-box calls here and in ReadingWindow switch to the scoped `MessageType::NoteError`, `MessageType::AskQuestion` and `MessageType::AskCaution`. This is probably because the prompter's message kind has become an enum class.

Tests should pin down what users see. Each named child ("numberValue", "emailValue" and the rest) should exist under "selectedSubjectPanel" with minimum width 90 and a sunken panel frame. Each should sit at its original grid row and odd column, with stretch on that column. "savingWindow" should be modal and keep its title. Matching checks are worth having for the detail block's unframed labels and the measurement window's white fields.